Index chains can now take a new node in the middle, right after a given node, not only at the head. The remembered positions of chain nodes and their predecessors know nothing of such an insertion, so later removals or row changes can trust a stale predecessor and break a chain. A mid-chain insertion needs to keep those remembered links correct, as removals, row changes and new heads already do.

The store keeps per-chain links for the active chain links: a slot per node row recording the node and the one before it, plus the chain's own slot at row 0, whose Previous is kChainNoted once a walk has noted the chain. NoteChainRemoval, NoteChainRowChange and NoteNewChainHeadSlow repair these after their edits, but nothing handles a node linked in after place.Previous. That now probably happens when keys are added with a place slot to keep node rows in table order. Once the new node sits in front of a noted node, that node's slot still names the old predecessor.

I want a matching notifier that always bumps ChainChanges, then does as little as it can. If there are no links, no node, or no previous node, it returns; a head insertion goes through the new-head path. If the chain isn't fully noted, it does nothing, because a cursor is still a node of the chain and walking on from it finds the new node. If the previous node is the last one noted (own->Node), the next walk meets the new node, so it does nothing. If the previous node's slot is missing or names another node, it does nothing. Otherwise it points the following node's slot back at the new node, if that slot is present and matches, and records the new node with its predecessor. If Put fails, it clears the links rather than leave them partial. The header needs the declaration. A test should insert mid-chain into noted chains, then remove and change rows, and check that the chain helper still finds no break in order, counts or places.